Today a firmware image is opened and read again at several points: when the launch checks it, when the record notes its digest, when facts are gathered, and when the engine sends it. If the file changes in between, the device can receive bytes that were never checked or recorded. The image should be read and checked once, before any device leaves its application. That one reading should be what is sent, hashed and reported, and an invalid image should be refused at launch with the image exit code.

Right now `ReadImageFacts` takes a path and dev_id and calls `FirmwareImage::Load` itself. The record keeper reads the file raw to hash it. The server reads it a third time and parses the header and sections. These are separate readings of a file that can change, so the recorded SHA-256 need not match what goes out. The launch's `Prepare` will load the image once into a shared `ImageSnapshot` on the job, and it will refuse with a new `InvalidImage` kind. Here I map that kind to `ExitCode::kImage`, next to `EmptyPath` and `MissingFile`, so the refusal exits like other image problems. I also change `ReadImageFacts` to take the `LaunchJob`.

When `job.image` is set, the function treats it as sound and reuses its sha256 and sections without touching disk. When it is null, as for a job given only a path, it falls back to `Load` with the same bounds. The callers in the run and station code have to pass the job. A test should rewrite the file after `Prepare` and check that the facts' digest still matches the snapshot. Another should check that a corrupt image is refused with the image exit code.